The editor forms are hard to use from the keyboard and with a screen reader. Under many styles a record list looks the same with or without keyboard focus, so you cannot tell that Tab has landed on it. A screen reader also announces the forms' edit boxes and choices with no name, because each control's caption is a separate label beside it. The number fields' limits are typed out by hand in every form. I want a visible focus cue on lists that does not shift their contents, controls named after their labels, and field limits taken from the shared range description.

FormBuilder::list creates a QListWidget, sets its name and geometry, and sets single selection. It does nothing about focus. With styles that draw a list's frame the same whether or not it has focus, nothing shows the user where the keyboard is. I don't want to use a style sheet, because it would override the style's whole look. I'll attach a small event filter object, parented to the list, that watches FocusIn and FocusOut. On FocusIn it switches the frame to a plain Box in the palette's active Highlight colour, placed in WindowText. It keeps the line width equal to the list's current frameWidth, with a minimum of 1, so the viewport does not move inward and the items do not jump. On FocusOut it puts back the frame style, line width and palette that it saved when it was built. Saving the palette at construction carries a risk: a palette change made to the list later would be lost on the next focus change. That seems acceptable for lists the builder makes, but I should keep it in mind.

For screen readers, keyboardOrder already receives every control a person can reach, in order. That makes it the natural place to call nameControlsByTheirLabels over the same vector. That function comes from accessible_names.h. I still need to confirm how it pairs a control with its label, and that it leaves controls with their own caption, such as check boxes, alone. The header comment on keyboardOrder should say that it now names controls too.

The forms hard-code typing limits and spin bounds: up to 9 for terrain factors, 0 to 99 for improvement cost, and so on. I'll add a free function numberSettings that takes a rules::FieldRange. It builds NumberSettings from range.typed() for the typing limit and the min and max values, and uses range.min and range.max for the arrows. A spinTabStop flag defaults to true, so the terrain form can pass false and keep Tab skipping the arrows. The header needs to include rules/field_ranges.h. The callers in the terrain, improvement and advance forms switch over to it.

Tests should check four things. A list gains a Box frame with the same frameWidth on focus, and gets its original style, width and palette back on blur. After keyboardOrder, a labelled edit has an accessible name that matches its label. numberSettings copies the typed limit and bounds into the settings, and copies the range's min and max into the spin settings along with the tabStop flag.